A packaging save currently goes ahead even when another desk restates the in-process register's initial stock for the packaging day after the window listed it. The in-process unload would then be dated before that stock. Such a save must be refused, leave every file untouched, and tell the clerk why.

Today the packaging save, working under the lock, already refuses when the in-process stock is missing or a stock has been used in the meantime. It does not seem to re-check that the in-process register's sent initial stock is still stated before the packaging day. The brew save now does re-read the initial stocks. That gives an outcome naming the register, and its test covers three cases: an unsent stock, a stock stated on the day, and one stated after it. Packaging needs the same guard. The window already handles a NoInitialStock outcome: it shows kInitialStockNotSent plus missingInitialStockMessage for the register, drops the cached in-process list, and sends focus back to DATMOV. So what probably remains is making savePackaging re-read the initial stocks and return that outcome.

The fixture's Brewery should now hold a sent LAV1 initial stock dated 31/12/2023, like the brew fixture. My test rewrites the initial-stocks file so that LAV1's DATMOV equals the packaging date. It then checks that the outcome is NoInitialStock, that nothing is written, and that the brewery's bytes are identical before and after.